The money question tests include a long statistical test. It draws 20,000 best-buy questions and checks that neither pack, and neither the larger nor the smaller size, wins too often. It is slow, and it depends on the sampling tolerances used for a seeded clock draw. Remove it so the suite leans on the worked examples alone.

Today BestBuysFavourNeitherPackNorSize seeds shell::ClockRandom with 2026 and makes 20,000 questions from the first money activity. For each one it computes whether pack A is cheaper by cross-multiplying price, base and size. It then requires A's wins to lie within kCount/20 of half, and the larger pack's wins within kCount/10 of half. This is a distribution check, not a fixed-answer check. It costs many draws and may break whenever the generator's drawing order or weighting is adjusted, even when every question it makes is still correct. The same kind of frequency test is going away in the what-number, time and vocabulary suites, so the cleanup should be consistent.

I'm deleting the whole test rather than loosening its tolerances or cutting kCount. A smaller sample only makes the check noisier, and wider bounds would show little. The worked examples stay as they are and keep running through WORKED_EXAMPLES_TEST. The anonymous namespace now holds only kExamples. I should check whether any include, such as a map or Json header, was used only by this test and can be dropped.